The board's textures show seams at their edges. The playing surface and the frame are mapped so that their geometry reaches the very edge of each texture image. With repeat-wrapped sampling and mipmapping, the pixels along one edge of the board pick up colour from the opposite edge. On the frame, each band picks up colour from the band stored next to it in the image, and this gets worse at a distance as the smaller mip levels take over. Every edge of the board and frame should show only the colour that belongs there, at any viewing distance.

Today `SurfaceImage` fills its pixels by spreading the whole surface, from -kBoardHalf to kBoardHalf, across the full image. `Surface()` gives its corners texture coordinates of (x + kBoardHalf) / (2 * kBoardHalf), so the outer vertices sit at exactly 0 and 1. The frame does the same thing in its own layout. `FrameUv` maps |a| / kFrameOuter straight to u. It stacks the eight bands (two per side) at kBandRows rows each, and w fills a band from its first row to its last. `FrameImage` inverts that mapping pixel by pixel. Nothing is kept in reserve at any edge.

That is the cause. A sample at u = 0 under repeat wrap blends the last column into the first, so the far edge of the board bleeds onto the near edge. Mipmapping makes it worse. Each smaller level averages blocks of texels, so at a distance the border texels of the surface mix with the opposite side, and on the frame each band mixes with the band above or below it, which is a different side or the other sign of a. The sky box's half-texel inset only keeps level-0 linear filtering inside the face, so that trick is not enough here. The sky is moving away from it too.

The fix is to leave a margin around each mapped area and fill it with what lies just beyond the edge. Then whatever the filter drags in is plausible content from the same place. For the surface I use 8 texels at each edge, so an edge texel stays clean down through a few mip levels. I write the mapping as a pair of functions, position to texture and back, and have both the image loop and the mesh corners use them so they cannot drift apart. For the frame, u gets an 8-texel margin over kFrameSize. The rows get 4 rows at the top and bottom of every band, which leaves 8 rows between the live parts of neighbouring bands. `FrameUv` and the w and a computations in `FrameImage` have to change together, because each is the other's inverse. Clamp-to-edge sampling would fix the surface at the wrap, but not mipmap bleeding between frame bands that share one image, so margins are the general answer.

The edge cases live in the colour functions. `SurfaceColour` will now be called with x and y a little beyond ±kBoardHalf. `FrameColour` will see w below kBoardHalf and above kBoardHalf + kFrameWidth, |a| above kFrameOuter, and near col 0 an a of the wrong sign. I still need to check that each of these gives continuous colour rather than garbage or a hard cut. kBandRows must also be comfortably larger than 8, or a band loses most of its rows.

The same problem probably exists wherever textures are sampled near their limits. The piece textures need gaps between the dark band and the wood, with wood running up to a top below 1, and the sky box needs the same margin treatment. Those are separate pieces of work that belong with this one.

A test should pin down that `SurfaceToTexture` and `SurfaceFromTexture` are inverses, and that ±kBoardHalf map to kSurfaceMargin and 1 − kSurfaceMargin. For the frame it should check that `FrameUv` at the band limits lands kFrameMarginRows inside its band. It should also check that the image pixel whose centre matches a mesh vertex's texture coordinate carries that vertex's colour, and that no board or frame vertex gets a coordinate inside a margin.